When a document is rejected because an entity declaration would expand past the entity expansion limit, the error points at a line and a column. The column does not reliably mark where the offending entity is declared, so users looking for the declaration can be sent to the wrong spot. The report should give only the entity's name and the line of its declaration, and nothing that suggests a more exact position than we can vouch for.

Right now `EntityWeights::declare` takes a line and a column for each entity. The entity declaration handler supplies them from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` plus one. Each entity record keeps both values. `firstPastLimit` returns them in a `Place`, together with the name with its leading '&' or '%' stripped. The line is good enough to find the declaration. The column, read while the declaration handler runs, probably reflects wherever expat's reporting position happens to be for that event, not the start of the declaration. So it looks exact but is not something I can stand behind. I would rather drop it than try to rebuild a real column from the parser's byte position. That would be fragile with multi-byte text and declarations that span lines.

So I am taking the column out of `declare`, out of the stored entity record, and out of the result of `firstPastLimit`. The result is no longer a position, so calling it `Place` would mislead. I am renaming it `Declared`, holding the name and the line. The rules for which declaration counts stay the same. The first declaration of a name still wins, and the first entity in declaration order whose weighed peak exceeds `kEntityExpansionLimit` is still the one reported.

Whatever consumes `firstPastLimit` probably builds an error message from `column` or from the `Place` type, so it needs a look and an update. Any tests that expect a column in that message need the same. A test should check that an over-limit entity is reported by its name without the sigil, with the declaration's line. It should also check that when several entities are over the limit, the earliest declared one is named.